The download step's header comment no longer matches how downloads behave. It should say that the size check is a HEAD and the download itself one GET, and that a part in the run's temporary folder survives into the next run. Otherwise readers misjudge the request traffic and the resume rules.

This file's header documents the start sequence. Step 1 asks the locations in turn for the file's size, and the first that answers is used. Step 4 downloads the files in turn, resuming from ".rsm" files when RESUMEDOWNLOADS is on. The internet layer now works differently. A download is a single GET, a range request when a part is continued, sent entirely on the worker thread. The size and date queries send a HEAD. A destination in the run's temporary folder can also keep its part across runs, through kept_partials.h. Both of these are things a reader of this comment needs to know, so the comment should say them.

The change is documentation only. In step 1 I note that the size query is a HEAD and that the download is then one GET. In step 4 I add that a destination in the run's temporary folder keeps its part across runs, with a pointer to kept_partials.h rather than restating its rules. Everything else in the steps stays as it is. The accompanying tests already cover both claims: one HEAD and one GET per file, and a cut download continued by the next run.